When a key's old value in vux_reader.cfg contains blanks, such as "DATA_FILE = my file.csv", a value given on the command line cannot replace it. The run then silently keeps the configured value, or only the comment text changes. Users should be told on stderr that their value was not applied.

Today RewriteConfigLine builds oldValue from the text after the '=' up to a '%' or the line end, dropping blanks and NULs. It then calls ReplaceFirst on the whole remainder of the line. If the value is written with blanks, the compacted oldValue usually does not occur at all, so nothing is replaced and nobody is told. If it does occur, it may be only inside the trailing comment: in "a b % ab", the comment gets rewritten instead of the value.

I leave the replacement logic as it is and only detect the failure. While scanning, I record where the value's text ends (valueEnd). Then I look up oldValue in afterEquals and warn when it is missing, or when the match runs past valueEnd. The warning goes to stderr and names the key, the config file and the rejected argument.

An empty value must not warn: the empty string is found at position 0, which ends within valueEnd. The test should pin down four cases: a blank-split value warns, a match only in the comment warns, and both a normal value with a comment and an empty value stay quiet.